The page converter can now report, for each row, how many of its replacements cut a two-byte character. ConvertRowByRow and the literal reference can report the same count. The fuzz target that compares the converter against these two checks the output and the per-row counts, but it never checks this new number. A cut could be miscounted and the fuzzer would not notice, whether the page is held whole or read in pieces. The target should demand the same cut counts from all three, and zero cuts as well as zero counts when conversion fails.

Today the fuzz target builds an expected outcome from ConvertRowByRow: an optional output plus one count per row. It then redoes the rules literally with ReferenceReplace, applying the rows from last to first, and checks that the row-by-row output and counts agree with the literal ones, unless the reference hit its step cap. After that it runs TPageConverter twice, once whole and once in pieces cut by limits taken from the `cut` byte. Each time it requires the same output and, when there is output, the same counts. When the converter throws, it requires the one MemoTooLarge error and all-zero counts.

The gap is that Convert now takes an optional `cuts` pointer, and ConvertRowByRow takes one as well. The walking code keeps a second array, TFound::Cuts, gated by CountCuts. That is new logic in the whole walk and in the piece-by-piece walk. Pieces are cut behind an LF, so a lead byte does not sit at the end of one piece, but a match can still start on a trail byte inside a piece, so those walks need the same checking as the counts. None of it is compared by the fuzzer now, because Convert is called without `cuts` and the default nullptr leaves CountCuts off. So the cut-counting paths are not even run here.

I add a `Cuts` vector to TOutcome next to `Counts` and pass `.data()` to both ConvertRowByRow and Convert. For the literal side, ReferenceReplace apparently accepts a step cap, the lead set and a cuts pointer after the count. The other test file calls it with 10000, &leads and &cuts[j], so I use the same form. I would rather not pass a different step cap here, because the StepCap outcome gates the rules check and should behave as it did. I will confirm that 10000 is the default for that parameter, so that passing it explicitly changes nothing. One zero vector of rows.size() can seed counts and cuts for expected and actual alike, and it also serves as the "nothing counted" comparison on failure.

The checks follow the existing pattern. Cuts are compared only where there is output, the same way counts are, since a failed run reports nothing meaningful. In the catch branch I require cuts to be zero as well, because a failure must leave both arrays untouched. The converter's Convert adds its found totals only after a walk returns. On the row-by-row path, I will check that ConvertRowByRow also leaves the cuts untouched when it throws.

Edge cases worth keeping in view: rows that are not walkable go through ConvertRowByRow with the same pointer, so that path is trivially consistent but still exercised. When a match reaches the step cap, the rules comparison is skipped for cuts just as for counts, and the converter is still held to the row-by-row way. Report prints only outputs when they differ, which is enough. A cut mismatch alone fails the check with its own message, and the shown counts in the other test's Show already include cuts. I also give `cut` a named copy `cutAt` for the limits. That is purely cosmetic and keeps the same three values.

What this should pin down is that the converter, whole and in pieces, sees exactly the cuts the rows do. It should also pin down that the row-by-row way sees the rules' cuts, with the lead set deciding what counts as a two-byte character, and that a failure leaves both arrays at zero.